The game's output folder inside appdata falls back to a very different name when the title has a single bad character. A title with a "/" is reduced to the capture base name, so every other punctuation mark also turns into a space, and two titles can end up sharing one folder. A title should keep its own folder name. Only the bytes that could split it into several folders, or make it not a folder, should be changed.

Today output_folder_name checks whether the title is "plain". That means not empty, not "." or "..", and holding no "/", "\", byte below 32 or 127. If it is plain, the title is copied whole. If not, the function switches to the capture-base rule: everything other than isalnum, space, "-" and "_" becomes a space, and an empty title becomes "VOLETA". So "A/B: Part 2" loses its colon as well as its slash. Its folder then bears little likeness to the title, and unrelated titles can collide. I prefer one rule applied byte by byte: map only "/", "\", control bytes and 0x7F to "_", keep everything else, and copy up to size-1 bytes. The capture-name cleaning is a separate job for file names, and its stricter character set does not belong here.

The "." and ".." check has to run on the result, not the input. An empty title, or one that is exactly "." or "..", becomes "VOLETA". Once the special case is gone, cctype is no longer used. The header comment for prefix_with_file_output_path needs the same new wording. Tests should cover slashes becoming "_", punctuation kept, "", ".", ".." and a tab-only title ("_"), plus truncation to size.